Loading a large catalog file is slower than it needs to be. The buffer that holds the file is zero-filled before the file's bytes are read into it, and for a big file that costs about as much as the read itself. Loading should do only the work of reading.

Right now this header has LoadedFile hold a shared_ptr<const std::string>, and readCatalogFile returns a std::string. The text goes through readWholeFile into that string, then gets wrapped with make_shared and cut into Pieces by linePieces. A std::string has to be sized before it can be read into, and sizing it zero-fills every byte. The header will change so LoadedFile::text and readCatalogFile's return type use the uninitialised byte buffer type that the column header gets. That buffer gives data(), size(), shrink, and a string_view conversion. shrink covers a read that comes up short.

Everything downstream has to change with it. Column::assign takes the new buffer type. readWholeFile must produce it, which probably still needs a look. The callers that build a LoadedFile from in-memory strings, such as fileOfLines and splitCatalog, will copy through string_view. A test should check that a loaded file's lines match its bytes exactly. It should also cover an empty file.